GameInstallations mixes naming conventions. Its data members are capitalised like types and functions (Registry, InstalledVersions, ChosenVersion, GameFolder, GameWinePrefix, SlotList). Its version kind is a loose integer code that tests compare against bare numbers like 0 and 2. The struct should follow the project's lower-camel member style, and the version kind should be a scoped, strongly typed value. Then readers can tell members from methods, and invalid kinds cannot be assigned.

Right now the GameInstallations struct declares its fields in PascalCase: Registry, InstalledVersions, ChosenVersion, GameFolder, GameWinePrefix, GameVersionKind and SlotList. Each reads like a type or a call at the use site. GameVersionKind is a format::GameVersionKindCode that defaults to format::NoGameVersion. It is weak enough that a test can check it with EXPECT_EQ against 0 and 2. I will rename every member to lower camel case. I will also make the kind a scoped enum, format::GameVersionKind, with None, OlderKeywords and CurrentKeywords, and default the member to GameVersionKind::None. A scoped enum stops silent integer mixing, which is why I prefer it over just renaming the old code type.

This is a rename plus a change of the kind's type, so no behaviour should move. The work is mechanical but wide. Every test that builds installs, including the prefix-choice test here that sets chosenVersion to 2 and then back to 0, has to follow. The VersionKind parameter struct and its instantiation need the enum too. Non-test code that reads these fields or compares the kind numerically probably needs a look as well. The tests need no new assertions. Their existing expectations, written against the new names and enum values, pin down that nothing else changed.